In solo play, clicking a letter on the board can trigger its "place" sound while the click's bytes still sit unsent on the connection. The socket reports its send from inside the send call, so the order can slip. A click's sound should never play before the click has actually gone out.

The socket reports its send synchronously, from inside the send call itself. If the window reacts to that report at once, it is working in the middle of carrying out the click. So a sound tied to the click could probably be requested while the click's message is still in the send buffer. The fix I want is ordering, not timing: the window should handle the socket's report only after the click handler has finished. That way the send completes first and the sound comes after. This beats delaying the sound with a timer or special-casing the board click, because it covers every sound tied to a send. Which part of the window defers the report still needs a look.

The test should pin this down directly. I start a solo game with startAndWaitForTurn and connect to Tchat::soundRequested. In that slot I record chat().connection()->SendBufferSize(), so the test needs the net/tsock.h header. Then I click paintbox_board at (28, 28). The test asserts that exactly one letter is selected and exactly one sound, the "place", was requested. Finally it expects zero unsent bytes at the moment that sound was requested. If a second sound ever fires on a plain click, the count check catches it too.